A JPEG that ends part-way through its header is reported as truncated, which is right. But a JPEG whose header holds junk bytes where markers belong is reported as truncated too, because the reader runs into the end of the file while looking for them. That file is damaged, not cut short. It should be reported as damaged, with the decoder's own message, so users know a re-download will not help.

Today `JpegEmitMessage` treats every `JWRN_JPEG_EOF` the same way: it sets `truncated` and longjmps out at once. So the first sign of running out of data decides the outcome. When libjpeg hits the end of input it puts an end marker in the data's place and goes on. If the file was simply cut, that marker is found cleanly. If the header had no marker where one belonged, the marker search has been skipping bytes to reach it, and libjpeg then warns `JWRN_EXTRANEOUS_DATA`. Bailing out on the EOF warning throws away that evidence. So while `jpeg_read_header` runs, tracked by a new `inHeader` flag around the call, the first EOF only sets `truncated` and returns. If extraneous data follows while `truncated` is set, I clear it, format the message into `st->message` and longjmp, so it reads as damage.

A second EOF, or any EOF after the header, still takes the old path. After the header returns I give up if `truncated` is set. With `require_image` TRUE, libjpeg probably raises a fatal error when it reaches the end marker without an image. I need to check that the error-exit path still reports truncation when the flag is set. I also need to check that `inHeader` starts false wherever the state is built. Tests should cover both cases: a file cut inside its header must come back truncated, and junk bytes after the start marker with no markers must come back as a damage error carrying libjpeg's message.